When a saved story has a table of contents under its lead, a list of links to the story's own headings, the readable view drops it together with the menus and skip links. Readers lose the outline of a long piece. The table of contents should be kept when its links point at headings inside the story, whether they are written as bare fragments or as the page's full address plus a fragment. Navigation menus, fragment links to other pages or to nothing, and single skip links should still be removed.

Right now isLinkList rejects a list as link clutter unless it holds an H1, is introduced by something (isIntroducedList), or is a linked datum. Anything else that is a list of mostly link text probably gets treated as navigation and dropped. A contents list is made of nothing but links, so it looks the same as a menu and goes with them. What tells it apart is where the links point. Its fragments name ids of headings further down the same story.

I'll add one more exemption to isLinkList, isTableOfContents, in its own contents_list block next to form_fields and link_share. I am not loosening the length or link-density test, because that would let menus back in. The check should resolve each href. A bare fragment counts, and so does an absolute address to this page with a fragment, since saved pages often write their own URL out in full. A fragment counts only when it names a heading id that exists in the document. A path such as /harbours#north points elsewhere, and #nowhere matches nothing. Both must fail. A one-item list linking to a real heading, like a skip link, must not qualify, so the check needs more than one matching link.

The test builds a story with a skip link to #winter, a three-entry contents list that mixes bare and absolute fragments, and a menu with other-page fragments plus a dangling one. It expects the lead, all three contents entries and the section text to be kept. It expects the skip link, the menu and the dangling link to be gone.